Loading a large JPEG gives no sign of life. The decoder reports no progress, so the progress sink hears nothing while it runs, and a cancel the user asks for is not honoured during the decode. Loading should report from the start, beginning at 0, while the decode runs. Every report should come on the thread that called the load, since the sink may handle that thread's UI events. A cancel should make the load return 0 without recording an error and without converting the pixels. A load that is not cancelled should still report the conversion of the decoded rows and give the full image.

The JPEG path probably hands the whole file to a decoder that offers no progress callback. Nothing reaches the load's progress sink until the decoded rows are converted, and a cancel is only noticed then, if at all. The sink expects to be called on the caller's thread, because it may handle that thread's events to keep a window responsive. So I can't just make the decoder, or a thread it runs on, call the sink. The fix needs the calling thread to stay free while the decoder works.

The plan is to run the decode off the calling thread and have the caller wait in a loop. The loop reports to the sink, starting with a 0.0 report, until the decode is done. If the sink returns false, the load skips the conversion and returns 0. The decoder itself probably cannot be interrupted, so the worker still has to be joined or left to finish without touching shared state afterwards; I need to check which is safe. A cancel must not set `m_error`, because giving up is not a failure. After a successful decode, the existing conversion reports its progress above 0 as before.

The test must not depend on timing. A 640x480 JPEG may decode before a second report, so I will only require that some report arrives and that the first is exactly 0.0. It runs twice, once to the end and once cancelling. Both runs record whether any report came from a thread other than the caller's. When cancelled, no value may be above 0, the result must be 0, and `m_error` must stay 0. When run to the end, the last value must exceed 0.3 and the image must be 640 by 480. The test needs `<thread>` for thread ids and `<algorithm>` for `count_if`.